The main window's periodic link timer does not notice when the serial port changes state between ticks, for example when it goes away or comes back. The program should notice such changes on each tick and react to them, and it must still never open a window while a transfer runs.

Today `Timer2Timer` runs one tick of the link clock. `showModal(QDialog*)` shows a window only when `idle()` says no transfer is running. I want each tick to run a port watch from the core layer and hand what it saw to one handler, `portEvent(PortWatch::Event)`. Keeping the watch's decision in core lets it be tested without Qt widgets, while the window only acts on the event. `showModal` goes away. `idle()` stays as the single check a caller makes before it shows a window, and with `showModal` gone the forward declaration of `QDialog` is no longer needed. Every caller of `showModal` has to be moved to that check, and I still need to find them all.

`FreqListCommands` now reaches its editor and status windows through getters instead of stored references. This probably lets those windows be built only when first used. The existing constructor forwards to the new one, so current callers keep working. I still need to check the edge case where a port event arrives during a transfer: whatever it shows must wait until `idle()` is true. A test should pin down which event each port change between ticks produces, that a tick with no change produces nothing, and that no window opens while `transferRunning` is set.